The solver accepts sections that cannot physically be built, such as negative depth or width, bottom bars at or above the top bars, or negative cover or bar area. It returns a negative ratio or moment, and a negative depth lets scan 3 run from -2^21 to 2^21 cm. Such sections should be refused as a calculation failure before any scan step runs.

Refusing unbuildable sections breaks this guard test. GuardLeavesDepthsBelowTwoTo21Alone builds worstcase::Section(2097150.0f, 1e7f, 3e38f). Judging by how CoverAlmostDepth is set up, the middle argument is the cover. A cover of 1e7 cm with a depth of 2097150 cm puts the bottom bars above the top ones, so the new check would turn this case into a CalculationFailure with no steps. The test would then no longer say anything about the 2^21 guard.

The test only cares that scan 3 starting at d = 2097150 cm steps up to 2^21 and stops. I want to keep that depth and make the section buildable, so I use a small, ordinary cover of 5. Scan 3 starts from d, so the cover probably does not change it. The assertions on s.steps[2] being 17 and on stepX being worstcase::kTwoTo21 should therefore stay the same, and they still pin the guard. I still need to check that scans 1 and 2 finish with this cover, since I am not asserting on them.